A SIGBUS that another program sends ends the process without removing its temporary files. If it arrives mid-way through an in-place write, it can also cut that write short. It should end the process the way the other ending signals do: temporaries removed first, and only after any in-place write under way has finished.

Today on_bus_error treats a SIGBUS that is no view's fault by passing it to the earlier action. When that earlier action is SIG_DFL and the signal was sent rather than caused by a fault, the handler resets SIGBUS to SIG_DFL and raises it again. The process dies on the spot. Temporaries stay behind, and an in-place write can be interrupted. SIGBUS cannot simply join the masked ending signals, because the views have to handle its faults at any moment. So in the sent case (not ignored before) I route it to a new end_for_sent_signal. If hold_depth is above zero, it records held_signal, and release_ending_events ends the process through remove_temporaries_and_end once the hold drops. Because the handler reads hold_depth and writes held_signal, both become volatile sig_atomic_t. I also set hold_depth to 1 only after sigprocmask blocks the ending signals. Genuine faults that belong to no view keep the old path.

The test now expects KilledBySignal(SIGBUS) instead of just any non-zero ending. The comment that said the sanitizers end the process their own way probably no longer applies, and I drop it. The "signal" how in the injection shim should fire at the first write to a regular file once a mapping is waiting, rather than at mmap. That lands the signal during an output write, so a test can check that the write finishes and the temporaries are removed.